The screenshot scene for a failed progress window shows "压缩失败" as both the title and the message, which is not what a real failure looks like now. Failure windows name their reason. The screenshot should show a realistic failure with a specific, readable reason, so that reviewers see the true layout.

Today `saveProgressShots` in `ShellScreenshotScene` shows a compress progress and then calls `progress.finish` with the error flag set. It passes "压缩失败" as both the title and the message, so the "progress-failed" shot just repeats the title. Elsewhere a failure now puts its reason in the window. The outside-operations test, for example, expects the message to be the `ArchiveError` text and not the generic phrase. So the screenshot no longer shows what users see.

I'll keep the call shape and the error flag and change only the strings. I'll use an extract failure whose reason is long: a missing volume "发布会素材.part2.rar", with advice to put all volumes in one folder. A long message like this shows how the window wraps text, and that is the point of the shot. I split the string literal across two lines only to keep the source readable. The preceding `show` call still says it is compressing. That mismatch doesn't matter for a still image, but probably worth a look. No test covers screenshots, so I'll check the saved "progress-failed" image by eye.